Three things are wrong or missing when a deep scan starts from the explorer window. A new scan of a whole disk ignores the start sector the user picks in the scan-mode dialog, so it cannot begin partway into the disk. While free space is being mapped before the scan, the title bar shows nothing about how far that step has got. And the developers who keep the web page of supported file types have no way to get the catalogue's rows from a release build. They need a hidden trigger at scan start that writes the rows to the settings folder and reports how many rows were written.

Today, when `carryOut` handles `startRunning` or `startPaused`, it only sets the menu text and the window title, then starts or pauses the worker. `startWorker` takes its position from the saved session when `setup_.resume` is set, and otherwise from a default `DeepScanPosition`. Nothing passes a start sector to the scan, so the sector chosen in the scan-mode dialog has no effect and a new scan probably always begins at the start. The title also has only three states: the start title at zero, progress and paused. Nothing shows the free-space mapping step.

For the start sector, I will work it out once in `startWorker` as `chosenScanStartSector(setup_.loop)`, capture it in the worker lambda next to `start`, and hand it to the scan as `.startSector`. A resumed session must go on from its saved position, so in that case the sector is 0 and the mail still keeps `start`. `chosenScanStartSector` decides which cases count. Only a selected whole disk in `rawScan` mode takes the dialog's sector. A partition, the `deepDetect` or `none` modes, and no selection all give 0. A table test over those five cases, with the searchStartSector set to 123456, pins this down. I prefer one pure function I can test over working out the rule inside the lambda.

For mapping progress, I will add `showMapping(std::uint32_t percent)`. It reuses `deepScanStartTitle` with `freeSpaceMappingText` and the percent, and like `showProgress` it writes only when `switch_.unpaused()`, so a paused title is not overwritten. The session dialog procedure needs a `msgFreeSpaceMapping` case that passes `wParam` as the percent. Whatever posts that message from the scan side still needs a look, to confirm it sends a percent and not a raw count.

For the catalogue dump, the trigger is Right Ctrl and Right Shift held together as the scan starts. I will check both with `GetAsyncKeyState`, using its high bit, which means the key is down now. I will call the check at both start steps, so it fires however the scan begins. The dump happens before the menu and title change, so the message box shows while the window still looks idle. Putting this in the scan start, rather than adding a menu item, keeps it out of the users' way.

`setup_.settingsFolder` is a span of char16_t that holds a null-terminated buffer, so I will find the terminator with `std::find` and build a `u16string_view` up to it. If there is no terminator, the whole span is used. `writeCatalogueDump` returns an optional row count. When it is empty the write failed and I show nothing. Otherwise I turn the count into text with `std::to_string`, widen its ASCII digits into a u16string, and show "nADDEDScanItems = N" in a plain OK box. The label's name is unclear to me, but it is the text the developers expect. That needs `<algorithm>` and `<string>`.

The tests should cover `chosenScanStartSector`. The dump file's format probably belongs in a test near `writeCatalogueDump` rather than in this Win32 code, since key state and message boxes cannot easily be tested here.